When a master dataset is walked with its controls disabled, its detail tables stop following it, because every link is silenced, detail links included. Code that scrolls a master under disableControls then reads the details gets stale rows. The details should keep tracking the master while the visible views stay held.

Right now Dataset::notify returns early whenever disableCount_ > 0. It only sets changedWhileDisabled_, and no link gets the event. That is correct for controls. But the master-detail relationship is also a DataLink, the MasterLink inside the detail dataset that reacts to deDataSetScroll and similar events, so it is muted as well. During a walk under disableControls, each detail therefore stays on whatever it held when the walk began. The comment on DataLink even says detail links are silenced on purpose. That choice is the cause.

I don't want to special-case MasterLink inside notify or maintain a second list of links. Instead I'll give DataLink a virtual query that defaults to false, override it in MasterLink to return true, and let notify deliver to those links even while held. changedWhileDisabled_ must still be set so that enableControls refreshes the views later. I will also keep the copy-then-contains guard, because a detail reacting to the event can remove links. The DataLink comment has to be updated to match.

A test should walk a master with controls disabled, check the detail's current rows at each step, and check that an ordinary control link gets no events until it is re-enabled.